The scratch folder for plotting is made and recorded by full path, and is removed on interrupt by that path too. If the folder holding it is moved or replaced while plotting runs, the folder can be made or removed somewhere else. Making, recording and removal should all stay tied to the folder the caller already holds open.

Today `make_recorded` takes a full pattern such as "/tmp/plot-XXXXXX" and hands it to `mkdtemp`. It copies the resulting path into a `PATH_MAX` buffer. On an interrupt, `remove_recorded` calls `remove_tree_at(AT_FDCWD, recorded_folder)`, so every step looks the path up again. `mkdtemp` has no variant that works relative to a descriptor. So I will draw the six replacement characters myself from `getrandom`, using letters and digits, and call `mkdirat` on the base. A name that is already taken (`EEXIST`) gets a fresh draw, up to a fixed number of attempts. A pattern that does not end in six Xs fails with `EINVAL`, and a short read from `getrandom` fails with `EIO`.

The record becomes a bare name in a `NAME_MAX + 1` buffer plus `recorded_base`. The existing `ENAMETOOLONG` check then compares against that smaller buffer. The caller must keep the base open while the folder is recorded, so the comment says so. Callers change with it: `ScratchFolder` now holds the base folder open, `remove_ended_scratch_folders` lists through a descriptor, and the lock file is opened and renamed with the `*at` calls. Tests should pin down three things: the folder appears under the given descriptor with six alphanumeric characters after "plot-", a pattern without Xs yields `EINVAL`, and interrupt removal still removes the folder when the working directory differs.